When a push to another host is stopped partway, the far host can be left with a half-written temporary copy of the target (the name ending in "-TARKO"). This happens whether the far agent itself is told to end or the near agent is ended and the far agent's upload simply stops arriving. These leftovers waste space and can confuse later transfers. After an interrupted push, the far host should have neither a temporary file nor a target. A relay test should cover both ways the push can end.

The relay tests already check that a push leaves an independent copy on the other host, but nothing checks what is left behind when a push ends early. The agent-level put tests now cover an agent that ends in the middle of an upload: it removes its own temporary file and leaves one that belongs to another agent's upload alone. A stalled upload that times out is also covered. What is missing is the end-to-end case through the relay, where the far agent's temporary file is the one that has to go.

I want one test that loops over two ways of ending, each with a fresh Station. The push must not finish before I interrupt it, so I truncate an empty file to 256 MiB. It is sparse, so it is slow to send but costs nothing to store. I take its checksum with file_sum and build the push request by hand: the host, the directory, the name, the length and the checksum. Then I wait for "big-TARKO" to appear on b. To remove the race between my signal and completion, I SIGSTOP the far agent first. Then I either send it SIGTERM or send SIGHUP to the near agent, and then SIGCONT the far agent. A plain kill without the stop could let the push finish first and make the test flaky.

In the far-told case the station should still get a reply. I accept 10 or 17, probably the codes for a far agent that ended versus a connection that dropped. In both cases I wait up to 10 s for the temporary file to vanish and check that "big" never appeared. This also depends on the station side. It should stop cleanly when it is signalled mid-write or mid-wait, rather than retrying on EINTR, and its child agents should not share its signals, so that the far agent sees the upload cut short.